Items whose names are not valid UTF-8 cannot be opened reliably. Paths travel through the app delegate as QStrings, so a file or folder name with bytes that do not decode gets mangled before it reaches the run, and the item opened may not be the one the user dropped or named. Paths should be carried as their own bytes from drop or command line to the run. The update link should also go to a single updates page, not choose one by system version.

Right now openItem takes a QString and openItems a QStringList. The drop path helper turns each local URL into text with toLocalFile, and openItem hands that string to ItemURL::fromPath. Each step decodes the name, so a name that is not UTF-8 does not survive. Meanwhile openItemsAndRun already takes a QList<QByteArray>, so launch items are bytes and dropped items are strings. I'll make openItem take a QByteArray and openItems a QList<QByteArray>. For drops, I'll take the URL's fully encoded path and percent-decode it as bytes, which keeps the name's raw bytes. Resolution should follow what the kernel finds, and the runner/itemname header replaces itemurl. Tests that pass QString paths need QFile::encodeName, and they should check document->item().path and isFolder instead of a trailing-slash URL.

The delegate also has forwarding methods (scheduleUpdateCheck, checkForUpdate, handleUpdateResponse, processUpdateManifest) that only call into m_updateCheck. Callers can use updateCheck() directly, so I'll drop them and call m_updateCheck->scheduleUpdateCheck() at launch. updatePageFor picks an El Capitan or Sierra page from the minor version. That collapses into updatesPage, which returns one configured URL, so QSysInfo and QVersionNumber are no longer needed.

MainMenu::install currently takes AppDelegate& and captures it by reference. I'd rather pass a small MenuActions value of callbacks, built by a private menuActions(), so the menu stops depending on the delegate. Its actions then hang off the window, not the app. The header needs mainmenu.h for that type. Tests should check that a path containing "/./" opens the same document again, and that a missing item still reports "No such file or directory."